The same messages are kept in several places today. The expression compiler has its own "out of memory" number and text. The runtime and the conversion tool each keep their own numbers, or spell out texts by hand. Rule-line kinds also exist twice, once in the compiler and once in the listing code. Copies like these can drift apart, so a message or line kind could differ between the editor, the runtime and the tool. Each message and each line kind should be defined once and used by every program, with the wording users see today.

Today the compiler's fail_at checks for its own kErrOutOfMemory (188) and fills in the error text from kOutOfMemoryText, "--- Out of memory ---". create_variables reports that number when ensure fails. The comment says this is meant to be the message box's out-of-memory message, which is defined elsewhere, so the compiler holds a second copy of something it does not own. compile_line returns a plain int: 0 on failure, or kLineAssign or kLineCondition. Those are bare constants (8 and 6) that must match the listing's own line kinds only by coincidence.

I'll make fail_at compare against ui::msg::kOutOfMemory and take the text from ui::find_text over ui::kToolkitMessages. I'll drop the local number and text from the messages header. That header only holds compiler message texts; compiler_message covers 204–234, so it cannot produce 188's text and the special case stays. For the line kinds I'll make compile_line return a LineResult enum whose values come from listing::kLineCondition and listing::kLineAssign, plus kLineFailed = 0. I'm keeping it an unscoped enum over int so callers that compare or store the result as an int still compile. That needs the listing header included from the compiler header, so I'll check it doesn't create an include cycle.

The runtime loader and the conversion tool move to the shared toolkit and editor tables as well. The tool's hand-written switch gives way to a lookup over both tables, keeping "Error N" as the fallback. Tests should check that a failed variable creation still reports the out-of-memory text at the right column. They should also check that compile_line returns the listing's assign and condition kinds, and that each number the tool formerly spelled out still gives the same text.